With an inversion mapping applied to z^2+c at a huge radius such as 1e2470, the inversion overflows and sends points to its centre, which lies inside the main cardioid. Those pixels are painted as plain interior, and the floating-point fault is lost. The fault should be reported for those pixels instead.

Before any orbit steps run, this loop checks whether the pixel's orbit point lies in the Mandelbrot main body. When mainBody_ is set and lanes::InMandelbrotMainBody(orbitC()) holds, it writes kInteriorEntry with FaultKind::None twice and limit_ steps, then continues. That shortcut assumes the point was computed cleanly. With a mapping in place (mapped_), an overflowing inversion can land the point on its centre, which passes the main-body test. The shortcut then hides a pending float fault.

The smallest fix is to skip the shortcut when the point was mapped and a fault is pending. The pixel then takes the ordinary lane path, which is probably where the flags get read and recorded. Computing the faults here would duplicate that work. Unmapped points and clean mappings still take the fast path. A test should render z^2+c inverted with radius 1e2470 and check that those pixels carry the fault and not a fault-free interior entry.